Ship sheets show no pictures at all: the ship picture stays on its placeholder, and neither the sheet background nor the race picture and logo appear. The main window loads its background with its own ad-hoc check. Sheets should show their pictures and let them be switched on and off. Bitmap loading should be shared and should tolerate missing, damaged or oddly cased files, so a bad file never breaks a sheet.

Right now TFFichaBase::VerImagen does nothing beyond a comment saying the placeholders stay. The sheet's image controls are plain QLabels. TFBrennic20::LoadBackgroundPicture does its own IsRegularFile check followed by QPixmap::load with "BMP". This shared header only exposes DirBitmaps, kNoBitmaps and GameText. So the loading rules live in one caller, and the sheets have no picture code to call. I want this header to own everything pictures share. PictureFile resolves a name to an existing file, or to a directory entry that differs only in case, because the game's names may not match the disk's case on a case-sensitive filesystem. LoadBitmap returns a null pixmap for a missing file, a non-regular file, a non-bitmap, a damaged file or absurd declared dimensions. FichaBMPOn and FichaImagen do the sheet work.

I forward-declare TFFichaBase rather than include the sheet header, to keep this header light. The main window then switches to LoadBitmap. The sheet's labels become TImage, which loads through LoadBitmap and can mask all but the bottom-left pixel's colour as transparent. Tests should pin that LoadBitmap gives a null pixmap for a directory, a missing file and a truncated or non-BMP file. They should also pin that PictureFile finds a differently cased entry and otherwise returns the name unchanged.